When AsyncMode is on, asynchronous output should behave as OPOS requires. Queued commands must reach the printer while the application is busy and not pumping messages. OutputComplete events must arrive only on the application's own thread, and only once it pumps.

ClearOutput during a fiscal transaction must drop only the commands still queued. It must not touch the command already sent to the printer, or any call made after ClearOutput. Every accepted call should end in exactly one event, and cleared items must neither print nor count toward the receipt total. This matters because POS applications rely on these guarantees for the receipt and the totals to stay correct.

The road tests cover synchronous item, total and claim flows. As far as I know, nothing checks where asynchronous output actually runs. If the Service Object drains its queue from a timer or a posted message on the application's thread, nothing prints while the application waits without pumping. If it fires events from whatever thread finished the work, a single-threaded-apartment client gets callbacks on a foreign thread. I still need to check which of these the Service Object does today. Either way the fix is the same: a dedicated worker thread that owns the queue and talks to the ECR.

The worker only prints. Events are handed back to the application's thread, probably by posting to a window that thread owns, so that delivery waits for the next pump. I prefer this to a timer-driven queue, which can never print while the app is busy. I also prefer it to firing events straight from the worker, which breaks the threading contract COM clients expect.

ClearOutput is the tricky edge. Once the worker has sent a command to the printer it cannot be recalled. So ClearOutput must empty only the pending queue. The in-flight command finishes, and its OutputComplete still fires in order. A call made right after ClearOutput is a new, accepted request, and it must not be swallowed by a clear that is still in progress. No ErrorEvent should appear for any of this. Cleared items never print, so the fiscal total counts only what reached the printer. State has to stay busy until the worker is idle, and switching AsyncMode back off must leave the transaction ready for a synchronous Total.

The test sets AsyncMode, records the thread of every event, and queues Bread and Butter. It waits for Butter on the paper without pumping and asserts that no event has arrived yet. It then pumps for the two OutputComplete events. Next it makes the simulator slow on the next command and queues Slow, Cleared1 and Cleared2. Once Slow is on the paper it calls ClearOutput, then queues After, and pumps until State is idle.

It pins down exactly four completions: Slow's OutputID third, After's last. It also checks that no ErrorEvent fired, that no "Cleared" text is on the paper, that "After" appears once, and that every event ran on the application thread. Finally, a synchronous Total of 630 confirms that the cleared items were left out of the receipt. The simulator and fixture helpers it relies on, WaitFor, WorkOnNext, WaitForEvents, PumpUntil and Occurrences, still need a look to confirm they exist and behave this way.